The segmented control cannot be used from the keyboard today. Tab never reaches it, and no key changes the selected segment. A keyboard user should be able to tab to it, see that it has focus, and step between segments with Left and Right, with the same valueChanged notification a tap sends.

Right now SegmentedControl sets Qt::NoFocus in its constructor, and only mousePressEvent and mouseReleaseEvent drive selection. I'll switch it to Qt::TabFocus and override keyPressEvent so that Left and Right move selected_ by one, repaint and emit valueChanged. At the ends, for keys other than Left and Right, or when the control is disabled, the event goes to QWidget::keyPressEvent so it isn't silently swallowed. I'll clamp at the ends instead of wrapping. Focus has to be visible, so paintEvent draws the outline thicker when hasFocus(). focusInEvent and focusOutEvent call update() so the frame repaints when focus changes.

ScrollingSegmentedControl embeds a SegmentedControl, so it should probably set its inner one back to NoFocus. That keeps Tab stopping at the strip only once, and the strip's keys should then move the selection. A test should check the focus policy. It should show that Left on the first segment emits nothing, and that three Rights across three segments stop at index 2 with exactly two valueChanged signals.